Every node loop wraps its poll and receive calls in its own try/catch for a signal-interrupted ZeroMQ call. The copies differ slightly and are easy to get wrong. The socket wrapper should handle interruption in one place. Then a loop like PvWatchNode::run can just poll, receive, and check its stop flag.

Right now PvWatchNode::run catches zmq::error_t around poll_in and recv_multipart. On EINTR it continues, and it rethrows anything else. The sensor, archive and spool nodes each carry their own copy of this pattern. The copies vary: some continue, some return, some fall through to check the stop flag. Meanwhile the socket wrapper is gaining the guarantee itself. poll_in returns false when a signal ends the wait, and a send or receive that gets interrupted is retried. So these catches become dead weight. I will drop the catch and write the loop plainly: if poll_in(100) is false, continue, and the next pass checks stop.

The recv_multipart only runs after poll_in has said a message is waiting, so a retry after EINTR should not block indefinitely. Errors other than EINTR still propagate as before. A test should send a signal while the loop waits in poll_in and check that the loop exits cleanly once stop is set. A second test should deliver a two-frame message and check it is handled, with no message dropped or duplicated.